The line-shape reader computes the tail length with its own hard-coded test: "any function outside QLFTE means two arguments". The experiment loader has a separate copy of the same rule. The tail should come from the genome's own arity table, so both places size chromosomes identically and stay correct if arities change.

ReadExperiment treats any character in `functions` outside "QLFTE" as a two-argument function. It sets the tail to head + 1 in that case and to 1 otherwise. This matches h * (arity - 1) + 1 only while no function takes more than two arguments. It also counts a character the evaluator doesn't know as two-argument. The study loader has its own private LargestArity built on the same QLFTE list, so there are two copies of one rule. I'll make the genome's LargestArity public in the genome namespace and declare it in the parameters header. It takes the maximum of FunctionArity over the string, with 1 as the floor. Then both this reader and the study's CheckSizes and GeneLength call it.

Empty `functions` still gives tail 1. For unknown characters, I still need to check what FunctionArity returns. The product is int64 times int, so it stays in 64 bits, and the existing double guard on length is unchanged. This file probably needs the parameters include. Tests should pin tail 1 for one-argument-only sets, head + 1 for mixed sets, and agreement with GeneLength.